The generated-audio test only checks four hardcoded effect files for being short, so any effect added later escapes the check. Music tracks are not checked at all, and a truncated or broken track would go unnoticed. The test should cover every sound effect the game knows about and confirm each is short. It should also confirm every music track opens and lasts at least a minute.

The DummyAudio test today walks a literal list of four .ogg names. For each it loads the sample with LoadSample and requires SampleLengthMs to be above 50 and below 1000. That list can drift from the game's real effect table, and tracks have no coverage. The audio layer can open a stream but cannot report its length, so I add StreamLengthMs next to SetVolume and IsPlaying. It returns 0 for a null stream, a missing music handle, a stream from another device, or a closed mixer. Otherwise it converts Mix_MusicDuration seconds to milliseconds, and a non-positive duration also gives 0. With that, a minimum length of 60000 fails cleanly instead of passing on garbage.

Instead of copying file names, I iterate kSoundEffects (using each entry's file) and kMusicTracks, which the test reaches through "audio/sound.h". That keeps one source of truth. I open tracks with OpenStream(path, false), probably meaning no looping, and assert the stream exists before reading its length. The test pins down that every effect is strictly between 50 and 1000 ms and every track is at least a minute. The name and a short comment state that brief.